Several test and view-cell source files each define their own small file-local helpers with the same generic names: a pixel sampler called `at`, a colour-comparison `expectNear`, a `kRed` colour and a `label` factory. This works when each file compiles on its own. It breaks as soon as these sources share a translation unit, for example in a combined or unity-style build, because the identical names collide. The helpers should get names unique to their files, with no change to what the tests check or to how the cells look.

In the renderer test, an anonymous namespace inside `ui` holds a `kRed` colour, a `kDark` colour and a helper `at(const Image&, double, double)`. The helper scales the point coordinates by `Screen::mainScreen().scale()` and reads the bitmap pixel there. The small-controls test has its own `at` with an identical body, and its own `expectNear` with a fixed 0.03 tolerance per channel. The send-invitation, participate and invitation-list cell files each define a `label(frame, size, color)` wrapper around `labelWithFrame` with the system font. Every one of these sits in an anonymous namespace, so normally each file gets its own copy and nothing conflicts.

That protection ends when several source files go into one translation unit. Everything in `namespace {}` then shares one scope, and three `label` definitions with the same signature, or two identical `at` functions, are redefinitions. `kRed` is probably a similar risk, since another file may define a red constant under that name. I'll check `kDark` too, but I plan to leave it alone unless it actually collides.

I could push each helper into a nested namespace named after its file, or pull the shared `at` into one common test utility. The nested namespace would still need qualifying or a using-declaration at every call, so the churn is about the same. A shared utility would be cleaner in the long run, but it means picking a header and a home for it, and the cell `label` wrappers belong to different cells anyway. Plain renaming with a file-specific prefix is the smallest change: `rendererAt` and `kRendererRed` here, `smallControlsAt` and `smallControlsExpectNear` in the small-controls test, and `sendInvViewCellNibLabel`, `participateViewCellNibLabel` and `invitationListCellNibLabel` in the cells. Each file stays self-contained and the bodies stay as they are.

In the renderer test, every call to `at` and every use of `kRed` has to follow the rename. That includes the button background, the template-image tint, the label shadow colour, the expected colours and the loops inside the `darkIn` and `count` lambdas. The renderer test's `expectNear` keeps its name. It takes an optional tolerance, since it is called with 0.05, so it probably differs from the small-controls one, and that one is being renamed anyway, so the two no longer clash. The longer names push some lines past the column limit, so I'll rewrap them. In the expectation block that means moving a trailing comment so it stays attached to the right check.

The risk is missing a call site. In a normal per-file build a missed `at` would just fail to resolve, so the compiler catches it. The quieter danger would be a leftover `kRed` resolving to some other file's red in a combined build, which is another reason to rename every use. The values stay the same: the red is still 251/94/94 over 255, the sampling still uses the screen scale, and each tolerance passed is unchanged. The sampled points and expected colours don't move.

There's no new behaviour to test. What matters is that the existing renderer, small-controls and cell tests still pass unchanged in the ordinary build, and that the combined build now compiles with all these files together. If that build is wired into CI, it will keep future generic helper names from creeping back in.